The marking panel's class table does not fit a 1366×768 laptop. Every column keeps the full width of its longest cell, so a long file name pushes the source address and the 来源冲突 column off the right edge, and the teacher has to scroll sideways to see who handed in from someone else's machine. When room is short, the table should shrink the file name first, cutting it in the middle so its start and extension stay visible, and only down to its header's width. Only if that is not enough should the table scroll sideways.

Today `fitColumns` measures the header hint and the on-screen rows, then calls `setColumnWidth` itself on every column whose width differs. `LastColumn` only handles the last column. On a viewport resize it stretches that column to the view's edge if the room left is at least `max(cells, minimumSectionSize)`. Otherwise it falls back to the fitted width. No other column ever narrows, so once the sum of the fitted widths is wider than the viewport, the table scrolls. That is what happens on a laptop once a file name like `学号_姓名_数据结构实验四.zip` fills the file column.

I want one object that owns the whole row of widths, not a helper for the last column alone. I'm renaming `LastColumn` to `ColumnRoom`. It keeps the fitted width of every column and lays them out again on each viewport resize. `fitColumns` then only computes the widths and hands them over with what the last column's cells need.

The layout starts from the fitted widths and works out how much is missing against the viewport width. Then it takes room back in a fixed order. First the last column gives up what its header keeps for a sort arrow, down to its cells' width but never below `minimumSectionSize`. Next, if the table allows it, the widest column other than the last shrinks down to its own `sectionSizeHint`, so its header still reads whole. If room is still missing, every column goes back to its fitted width and the table scrolls. Leaving a shrunk column half-cut while the table scrolls anyway would only lose text. If there is room to spare, the last column takes it, so it still reaches the edge.

Shrinking a column is opt-in through a `widestGivesWay` call, because most tables should keep their cells whole. The marking panel's class table turns it on. The same call sets `Qt::ElideMiddle`, so a cut file name keeps its start and extension. The header promises the whole name in a tooltip, which probably still needs a check in the model. The conflict column also has to become shorter in its cell, with the full sentence moving to its tooltip. Without that, no shrinking of the file name would make the table fit. The existing marking tests that compare the conflict text must then expect the short form.

There is one subtle point about `widenOnly`. It used to read `view->columnWidth(column)` as its floor. Now that the layout can shrink a column, that would lock a shrunk width in as the new fitted one. So the floor has to be the stored fitted width, falling back to the header hint before the first fit. A few edge cases need care. A resize before any fit, or after the column count changes, must do nothing, so I skip layout when the stored widths don't match `header->count()`. The amount taken from a column is clamped to zero whenever its minimum is already above its current size. A single-column table skips the widest-column step.

The laptop test should fill a class of 30 students and add one second hand-in from a classmate's seat. It should then check that at least ten rows show whole, that no column scrolls sideways, and that every column is as wide as `sizeHintForColumn`. The one exception is the 计入版本文件 column, which only has to match its header's hint. The test should also pin down the short conflict cells, for example 2个地址；同机另有1人, and the tooltip that names the classmate's 学号.